Opening a JAD descriptor does more work than it should once the file gets big. Descriptors can run to a megabyte, and loading one copies the whole file more than once: once when the encoding is worked out and again when the attribute document takes the text. After that, the document looks for the end of each line one byte at a time. Loading should keep the bytes that were read without copying them, and finding line ends should be faster. Lines, line endings and the saved output must stay exactly as they are today, including a leading byte-order mark.

Today `AttributeDocument::parse` takes a span. It checks for the three-byte UTF-8 mark, narrows the span past it, and copies the rest into `source_`. Before that, `decodeDescriptor` has already copied the whole UTF-8 file into `decoded.utf8` from its own span. So a plain UTF-8 descriptor is copied twice on its way from the read buffer into the document. `lineEnd` then walks `source_` with `std::find_if` and `isLineEnd`, testing one byte per step. For a megabyte descriptor split into lines when it is opened, that scan is the hot loop.

For the copies, I will let ownership move instead. `decodeDescriptor` will take `Bytes` by value and move it into `utf8` when there is no UTF-16 mark. `AttributeDocument` gets a `parse(Bytes&&)` overload that moves the vector into `source_` and then erases the mark from the front if one is there. That erase shifts the buffer once, which is cheaper than a second allocation. The span overload stays for other callers and just forwards a copy. The caller that reads the file then moves `*bytes` into the decoder and `read_.utf8` into the document. It already clears `read_.utf8` afterwards, and that reset should stay, since the moved-from vector is in a valid but unspecified state. Other callers of `decodeDescriptor` that pass a span no longer compile, because a span does not convert to `Bytes` implicitly. I should check the other call sites and make them build a `Bytes` or move one in.

For the scan, I could try `memchr`, but it finds only one byte value, and I need LF or CR, so it would take two passes. Instead I will use the word trick: load eight bytes with `memcpy`, which avoids alignment trouble, XOR the word with LF and with CR repeated in every byte, and test each result for a zero byte with `(w - ones) & ~w & highs`. That test can report a false positive in the bytes above a real zero, but it never misses a zero. So when it fires I just stop and let a byte loop find the exact position. That same byte loop also handles the tail of fewer than eight bytes. The one thing to get right is the bound `at + 8 <= end`, so a load never reads past the end of the data.

The test should put a line end at every offset within a word. Lines of length 0 through 17 do that, ending alternately in LF and CR. The filler bytes should be near misses: bytes one bit away from LF or CR, and bytes that differ only in the high bit, such as 0x8A and 0x8D. Those are the ones that could trip or fool the zero-byte test. The test should check the line count, each line's text, and that serializing gives back the original bytes.